Every place that changes the document's picture (the player options dialog, the Clear picture command, drops on the main window or layout editor, loading a document, loading a graphic) updates its own subset of related state. That subset covers the worksheet pictures, the main toolbar's picture button, the picture window, the main window's well and the modified mark, so the routes disagree. Each route should leave these in a consistent, deliberate state.

In the player options dialog, Done handles a non-null Temppic by writing it to Globals::ClipArt. It then turns the graphic button on if a main window exists, and only otherwise asks MainWindowLinks to redraw the picture window. A cleared picture empties ClipArt and both Printing worksheet images, closes the picture window and turns the button off. Finally it repaints the main window's well. It sets App::ClozeModified itself but never calls DocumentPicture::Changed. Each of the other routes makes its own, slightly different choices, and only the drops on the main window and layout editor come close to matching each other. That is the root of the drift: nothing owns the rule of what a picture change touches.

I want one DocumentPicture entry point. Each caller states its intent: the picture, which worksheet pictures follow it, whether this is an edit or a load, and what happens to the picture window. The entry point then does the updates. Repainting moves there too, so the browser's PictureChosen no longer needs the main window's Canvas1_Paint. For this dialog, worksheets keep their picture when a new one is set and are cleared along with a cleared picture, and the window is kept. I still need to check that the shared routine closes the window for a null picture, because this route closed it before. Printing and MainWindowLinks includes then drop out here. A data-driven test should pin down, for each route, the before/after of the document picture, the worksheet pictures, the modified mark, the button and the picture window.